The PortPool test PortsThatDoNotExist fails outright on any machine that has /dev/ttyS6, because it asserts the device is absent. It should stop breaking on ordinary hosts with several serial ports. Where its assumption really cannot hold, it should skip and say why, not report a failure.

The test checks that with no entry in GATEWARDEN_PORTS, OpenPort(7) falls back to /dev/ttyS6, returns 1 when that device is missing, and leaves IsPortOpen(7) false. It guards this with ASSERT_FALSE on the device existing. That makes the test depend on the host. Many PCs and CI images expose several ttyS nodes, and then the assertion fails. That failure is about the environment, not the code. I can't create or remove /dev nodes from a test, so the only real lever is which port number I probe.

I'll move to COM20, which means /dev/ttyS19, a number a machine seldom has. If it does exist, GTEST_SKIP with a message naming the device, so a surprising host shows up as a skip instead of a red run. The expectations stay the same: return value 1 and the port not open. The second half, a symlink entry for COM1 pointing at a missing target, doesn't touch real devices and stays as it is.